There is currently no way to turn a staff's time signature into the two short strings used to draw it. Common time and cut time need to come out as their single symbol letter. An additive signature needs its top shown as both parts joined by a plus, and a plain signature needs its numerator and denominator as numbers. Drawing code needs this so that meter marks render correctly.

The staff-type file holds only staff initialisation and per-line visibility helpers, so a time-signature record (DivisionTemporelle, declared with the measure elements) cannot be formatted anywhere here. I want one function that fills a top and a bottom buffer. It should return 1 when the result is a single symbol glyph, so the caller can draw it without a denominator, and 0 otherwise. The symbol case applies only when octet1 is set, there is no second additive part, the numerator equals the denominator, and that value is 2 or 4. A value of 2 gives "C" and 4 gives "c". I assume octet1 marks "show as symbol", but that flag's meaning still needs a look.

For the numeric case I write the denominator only if it is at least 1. The top shows "a+b" when both additive parts are at least 1. Otherwise it shows the numerator if that is positive. I clear both buffers first, so a null record or zero fields leave empty strings. I use snprintf with a fixed 16-byte bound, which means callers must supply buffers of at least that size. Tests should cover 2/2 and 4/4 with the flag set and with it clear, an additive 3+2 over 8, a plain 6/8, and a null pointer.